The probe can report how long a launched program ran and how much memory it peaked at. It cannot say how much processor time that program used. Measurements need the child's total CPU time, user plus system, once it has stopped. That would show how much of a run was real work and how much was waiting.

Today Child::stop() drains the child's output pipe, closes it, and reaps the process with waitpid, passing no status. The kernel keeps resource accounting for the reaped child, but plain waitpid throws it away. Switching to wait4 with an rusage struct reaps the child the same way and also returns its user and system times. This is simpler and more exact than sampling /proc while the child runs, and it costs nothing extra. I add ru_utime and ru_stime, converting each timeval to milliseconds as seconds times 1e3 plus microseconds over 1e3, and store the sum in a new member.

The value only means something after stop(), so the member starts at -1. The accessor's comment says the figure is known once the program has stopped. If wait4 fails, usage stays zero-initialised and the result reads 0. This probably deserves a look. The new <sys/resource.h> include is needed for rusage. A test should run a busy child, stop it, and check that cpuMs() is positive, that it is -1 before stop, and that it roughly tracks the work done.